The preference pages repeat the same hand-written setup for every integer field tied to a main setting: the range validator, clamped display, range check on OK, and the error. Sound's max mail count and General's download limit duplicate this. One shared way is wanted, so fields stay consistent and new ones are cheap to add.

Today SoundPage sets up lMaxMailCount with addNumberField and then a bind pair. The fill lambda shows MAXMailCount clamped to kRepeatCountRange. The commit lambda parses the text with numberInRange, throws TarnError with rangeMessage when the value is out of range, and otherwise stores it. GeneralPage has the same block for MaxDownloadSize with kDownloadLimitRange. The only things that differ are the field, the MainSettings member and the range. So I'm adding a PrefsPage helper that takes those three, with the member passed as an int MainSettings::* pointer. That is simpler than a pair of getter and setter lambdas, and it matches how bindCheckBox already takes a member pointer.

The helper captures the range by reference. That is fine because the ranges are probably long-lived constants, and addNumberField already keeps a pointer to them. PrefsPage.cpp now needs to include MainSettings.h and TarnError.h. Behavior should not change. A test should check three things: an out-of-range stored value shows clamped, out-of-range input throws the range message, and valid input is written to the right member.